In the simulation-based forecast limits, causal inputs' simulated paths never move the output's paths. Their declarations sit in a pending header as placeholders, so input uncertainty is ignored. The simulated output paths should carry each qualifying input's drawn paths through its transfer polynomial.

Right now this header holds placeholders: IDAYVAR, causal_input_scan and read_causal_paths are declared here with a note that until they are built no input's paths move the output's. SIPSIM only adds inflation-scaled draws to the forecast. I want the real scan and reader living with the simulation-file code, next to a query for which slots qualify and an accessor for a read path value. IDAYVAR gets defined with the simulation itself. Then these declarations leave this header, and the simulation code stops including it. Keeping them in both places would just mean two declarations to keep in sync.

The correction in SIPSIM has to check a few things. It should skip slots whose paths were not read. It should skip polynomials longer than the horizon. Only the terms that fall inside the horizon should count. And if the path count differs from the one read, the simulation should be abandoned. Tests should pin down a single input's path shifting the sample by its coefficients. They should also check that a short or non-numeric path file disables the simulation and deletes SIPLIM.TXT.